Hyperlink labels take their link colour and underline only once, when they are created. If the palette changes later, for example when the user switches to a dark theme, the link keeps its old colour. It can then be hard to read or look wrong. Links should follow the current palette whenever it changes.

Right now setHyperlinkStyle runs from the HyperlinkTextField constructor. It sets plain text, no text interaction and a pointing-hand cursor. It copies the link colour from the palette. It also copies the underline setting into the font. After that nothing runs it again, so when the application or parent palette changes, the label keeps the link colour it captured at construction. The natural place to react is changeEvent. I override it, forward to QLabel::changeEvent first, and then restyle on QEvent::PaletteChange.

The catch is that setHyperlinkStyle itself calls setPalette (probably) and setFont. Setting the palette sends another PaletteChange to the widget, which would call back into setHyperlinkStyle and recurse. So I guard it with an m_styling flag, declared in the header next to setHyperlinkStyle. The flag is set at entry and cleared at the end, and re-entry returns early. A test should switch the application palette and check that the label's text colour matches the new link colour. It should also check that the underline survives and that the restyle does not loop.